The test capture session models "a camera taken by another app" with a session-wide switch that refuses every input. In reality only that one camera is unavailable. The fake should let a particular camera be marked as busy elsewhere, so a session refuses that camera and still accepts the others.

Right now CaptureSession::canAddInput returns false whenever m_refusesInputs is set, whatever the input is. setRefusesInputs is the only way tests simulate another app holding a camera. That mixes up a property of one device with a property of the session. A test cannot say "the back camera is busy but the front one is fine." I'd rather put the state on the fake camera device, next to the existing setLockFailure, and have canAddInput check input->device() for it. The alternative is to keep the session flag and add a per-input list to the session, but that still puts the state in the wrong place.

The session flag, its setter and its comment then go away, and any other callers of setRefusesInputs probably need moving to the device setter. In the swap test I'll mark cams[0] busy and check that the back input is refused and that the inputs stay empty. Then I'll confirm that front can still be added, which pins down that the refusal is per device.